Registry keys are opened and closed through more than one small scoped wrapper. Callers here use one with `Open`, `Create` and `Get`, and the registry access class keeps a private copy of its own. Every caller compares raw status codes to find out whether a key opened, and the path helpers share a header with the key wrapper. I want one shared key owner that all registry code uses, and one plain way to ask whether an open or create worked. The history record and restore code should move to it with no change in behaviour.

Today the recording and restoring code opens keys through `ScopedKey` from the registry key header. `RecordKeyTree` and `RecordOneValue` open with `access::Read` and return early if the status is not `status::Success`. `WriteRestoreStep` creates the key with `access::AllAccess` and turns the status into a bool called `opened`. Each then passes `key.Get()` to `enumValues`, `enumSubkeys`, `setValue` or `RecordValue`. The registry access class has a second, private wrapper, and the container-key delete helpers do the same status comparisons. So the same idea exists twice, and every caller but `KeyIsGone` repeats the check against `status::Success`.

I'm replacing `ScopedKey` with a single movable key owner in the registry key header. Its `Open` and `Create` return bool, and it exposes the handle through `Handle()`. I keep status-returning forms, `OpenStatus` and `CreateStatus`, for the few callers that need to tell not-found apart from other failures. `KeyIsGone` is one of them, because a key that exists but refuses to open must not count as gone. In this file no caller cares why an open failed. The bool form fits every site, and `WriteRestoreStep` reads more plainly. The path helpers such as `BackendPath` move to their own key-name header. This file calls `BackendPath` directly, so it has to include that header as well as the key header. I'm also sorting the includes.

One detail needs care. The new owner applies `BackendPath` itself, and callers here still wrap their paths in it too. That trimming only strips leading and trailing backslashes, so doing it twice changes nothing. `WriteRestoreStep` passes `step.keyPath` without trimming, so that path now gets trimmed before `createKey`. That is probably harmless if `PrepareRestore` already yields a trimmed path, but I still need to check. Behaviour on failure should stay the same. A key that won't open is skipped when recording. When restoring, a `keyOnly` step or a step whose value did not decode returns after the create attempt and does not throw. A failed create or a failed `setValue` still raises `RegistryError` with the same message.

Tests should cover four cases. Recording a tree, with hidden keys and values, gives the same items as before. Recording a value under a missing key adds nothing. Restoring onto a backend whose create fails throws only when a decoded value was to be written. Handles are closed exactly once, including after a move, which the fake backend can count.